The host can load the editor module and build a footprint library from a board, but it cannot learn what the document actually holds. It cannot see how instances of one footprint name differ from the one the library takes, or what the records could not carry. Loading also gives no sign of progress. The host needs both, so it can print a report of the board and show a progress line while a large board is read.

Today this header declares the editor's exported control functions, such as Gorvath_CallCount and Gorvath_LastError, each with a matching _Proc pointer type that a host resolves by name. No call hands back a description of a document, and no callback reports reading progress. I want two more exports. The first returns the board report text, the format that host/editor/BoardReport.h reads with ReadBoardReport. For an unknown board it returns an empty string, and the message goes through Gorvath_LastError like other failures. The second installs a progress sink. The sink receives a phase name ("reading", "converting"), done and total in that phase's units, and a context pointer. I'm returning text rather than a struct so the C boundary stays plain and the host can reuse its existing parser. I'm using a sink with a context pointer because it mirrors the existing trace sink pattern.

Each export needs a _Proc typedef. The editor side checks each one with a static_assert. HostEditor must resolve both names in Bind and wrap them. The wrapper for the progress sink has to catch exceptions, because the callback runs inside the editor. A null sink ends reporting. The documentation promises that done equals total at the end of each phase and that calls are limited to about a thousand per phase. Tests should pin down both of those, and check the empty result for an unknown board.